Extraction hands callers entry paths with backslashes, such as "tree\a\c". Callers then have to convert them before comparing them to real files or reusing them. Paths reported to callers (folders, file requests, entry names, names passed in for adding) should use forward slashes instead. The extraction tests should expect that form.

Today the extraction matrix test expects the folders heard from a whole-tree extraction to be "tree", "tree\a", "tree\a\c" and "tree\empty". It also looks up the large file's content under "big\big.bin". Other suites hold the same backslash assumption. The completeness helper in one of them splits the file name off at the last backslash and then rewrites a copy of the request to slashes before calling OnDisk. That step exists only because the reported paths and the on-disk paths disagree. The separator is chosen where the library forms the path strings it reports, probably in the extraction and entry-naming code, so the fix belongs there rather than in every test.

I am switching the expected separator to '/' in both tests here: the folder list and the "big/big.bin" key. Once the library reports slashes, a request can go straight to OnDisk, and the converting copy can be deleted. The extraction, reader, RAR and update suites need the same switch, including names given for adding like "a/b.txt". The tests should pin down that no backslash reaches a caller, for nested folders and for file keys alike, across every format and method, and whether extracting into files or into memory.